The layout checker flags some legitimate long reports as runaways. When a report runs past the generator's page limit, the checker lays it out again with ten times the pages. That is not enough for reports whose narrow columns sit under deep spaces and put only a word or two on each page. Those reports do finish, so they should pass. A layout that keeps making pages with nothing placed on them should still be reported as a runaway.

Today, when layout fails with "Pages > 'max-pages'", the checker rewrites the template's max-pages attribute to ten times m_gen.maxPages and lays the report out once more. A report that fails again is reported under "pages" as a runaway. Some generated reports really do need more pages than that. Narrow columns sitting below spaces inherited through many levels end up placing one or two words per page. So a finite layout gets mistaken for an endless one. A layout that goes on should still put a word on nearly every page, which means the total word count is a sound upper bound. I'll set the widened limit to the larger of ten times the generator's limit and the number of words across all m_gen.flowTexts, counted with Words(). The arithmetic stays in int64_t. Just raising the fixed multiplier would be arbitrary and would miss larger texts.

This only holds if a layout that goes on does place something on each page. Right now an item kept off an empty page by the spaces above it alone could move to the next page forever. The text, line and image items need a shared way to rise onto such a page when it still has room, so that every page holds something. A font too tall for any page still places nothing, and that case must stay a runaway. The tests should cover a 4000-word text on 30 mm pages with a limit of 2 passing, and a font-size 400 text still breaking "pages".